validate_ssh now runs one command on the server, to check for an expired password, before it lets go of the connection. Its test still requires sshd to log "Disconnected from user …", so it fails. It should accept either clean way the server-side session can end, confirm the session was closed, and show the log when it fails.

Today the test waits until the server has no per-connection processes left. Then it waits for sshd's log to contain "Disconnected from user" plus the test user. Because of the expired-password check, validate_ssh now opens and uses a channel. Once a channel has been used, libssh's release seems to close the socket without sending a goodbye message. sshd then logs "Connection closed by 127.0.0.1" instead of a disconnect. The connection still goes away, so only the log wording changes.

I am keeping the test's point, that no connection is left open, rather than dropping the log check. The wait loop will accept either message. I also want an extra assertion that "Close session: user" plus the user appears, so the server still shows the session ended properly. The wait on connection_pids and runtime::wait_idle stay as they are. Both log checks print s.log() when they fail, so the next failure of this kind is easy to diagnose. A comment will explain why the closed-connection line is now expected.